In the target-printer selection tests, the registry path of the product's settings lives in a constant called simply `kKey`. The same tests also declare a local `win::HKEY key` for an opened registry handle. A reader has to stop and work out which one is the path string and which is the handle. Please give the path constant a name that says it is the settings key's path, so the tests read unambiguously. Behaviour must stay exactly the same: same registry path, same values written, same assertions.

The test file keeps a file-local constexpr string `kKey` set to "SOFTWARE\\Ulmer\\Sparlo". The `SelectTarget` fixture uses it as the subkey under HKEY_CURRENT_USER. The tests use it to seed "TargetPrinterName" and "ShowDialog" through `testing_support::SetRegistryString` and `SetRegistryNumber`. They also open it with `RegOpenKeyExA` so they can delete "AdvUsageStat". In that same test a `win::HKEY key` is declared right beside the call that takes `kKey`. The two names differ by one letter and a prefix, yet one is a path string and the other is an open handle. That is the confusion I want gone.

I plan a plain rename to `kSettingsKey`. The name says the string addresses where the product settings are stored, the same settings `store.ReadProductSettings()` reads back. I considered renaming the local handle instead, for example to `hkey`. But `key` for a handle is the natural name, and the constant is the vaguer of the two. Renaming the constant also helps every call site, not just the one with the handle. I also considered moving the path into a shared testing_support helper. That would be a bigger change and would need checking against how the production store finds its key, so I'm leaving it out.

The constant sits in an anonymous namespace, so the rename can't affect other translation units. Every use in this file has to change together, or the build breaks. That includes the `SetRegistryString`/`SetRegistryNumber` calls in both tests and the `RegOpenKeyExA` call. If other tests further down the file use `kKey`, they need the same update. I'll search the whole file rather than trust the hunks I've edited.

No behaviour changes. The string value stays the same, so the registry writes, the delete of "AdvUsageStat" and the expected target names ("Desk" in the first test, "Hall" in the second) are unchanged. There's nothing new to pin down in a test. Confirmation is that the file compiles with no leftover `kKey` references, and that both `SelectTarget` tests still pass.